The test sources for the quoted-field reader and writer don't match the brace and wrapping style used elsewhere in the project. Function definitions put their opening brace on its own line, and a few long test-row chains are wrapped by hand in a way the formatter would not produce. Formatting the whole tree therefore shows spurious changes in this file. I'd like it brought into line with the house style, with opening braces on the signature line and formatter-style wrapping, without changing any test behaviour or data.

This test file defines its member functions with the opening brace on the following line. That applies to reader_data, reader, readerStopsAtEnd, writerRoundTrip_data and writerRoundTrip. The other sources being reformatted alongside it, the common-dialog tests, the text-codec tests, the file I/O helpers and the address record code, all move the brace onto the signature line. The cause is just drift between hand formatting and the configured formatter. Nothing here is a logic problem. I want the file to be what the formatter emits so later diffs stay about content.

I'm applying the formatter's output rather than hand-editing, so the result matches the sibling files exactly. Besides the braces, one row in writerRoundTrip_data needs rewrapping: the "comma and blanks" row currently aligns its continuation under the first stream operator. The formatter prefers to break right after QTest::newRow(...) and put the whole stream chain on one indented line when it fits. That matches how the "double quote becomes full-width" row already looks and how several rows in the other test files are rewrapped. The "plain" row keeps its existing layout. I'm leaving string literals alone, including the full-width quote characters and the CRLF endings, because they are test data and must stay byte-identical.

The edge case to watch is that nothing semantic moves. Each QTest::newRow chain must still stream its fields, line and read-back values in the same column order, and no literal may be split or merged in a way that changes its value. The existing data-driven tests are the check: reader, readerStopsAtEnd and writerRoundTrip should pass unchanged with the same row names. No new test is needed because behaviour does not change. Re-running the formatter afterwards should produce no further edits.